Export verification is only checked against single-bit damage for binary exports. Nothing shows that a damaged text export (Table C and assembler, General C, Microchip C, V2 C and assembler, Intel HEX) is caught and pinned to the right character. If a parser quietly reads around a corrupted number, or blames the wrong glyph, users get a false "ok" or a confusing report. I want a test that damages one data bit anywhere in each text export, for every data word layout. The verifier must then report exactly one difference, and it must be on the character that owns that bit.

The existing test, AnyFlippedDataBitIsFoundInItsCharacter, flips bits and expects `verifyExport` to return a single difference whose code matches `font.codeAt(index)`. It only covers one kind of export. The text formats go through their own parsing paths and get no such coverage. The number formatting and comment handling in those paths are exactly where a flipped bit could be misread or land on a neighbour. So I want the same guarantee for them: one flipped bit gives `report.ok` false, one difference, and the right code.

The hard part is damaging a text file so that only a pixel changes and the syntax stays valid. I need to find the data numbers, flip a bit, and write the number back with the same digit count and the same case. Upper case is used in C and lower case in assembler. Otherwise the file length or style changes and the test measures something else. Assembler adds a twist. A number whose first digit is a letter carries a leading '0'. So after flipping I write a '0' or a space into the position before the digits, as the new first digit requires. That keeps every offset stable. When tokenising, I drop that leading zero from the token so the flip lands on real digits. I find the data part by looking for a marker line for each format. It ends at "};" for C, or at the next line that does not start with a blank, '\r' or ';' for assembler. I skip comments and General C's "no data" placeholder, since those hold no data to flip.

To map a token back to its character, I group tokens into units. Some formats write each unit as its separate bytes, so `perUnit` is `unitBits()/8` there and 1 elsewhere. Then I walk the `offsets` from `BitmapEncoder::encodeAll` to find the character whose range holds that unit. As a sanity check, I assert that the token count divided by `perUnit` equals `offsets.back()`. If it does not, the tokeniser is wrong and every later assertion would be meaningless.

HEX needs different handling, because records carry integrity bytes. A bare bit flip would trip the record checksum or the block's check byte, and the verifier would report a format error instead of a pixel difference. So I pick a data record, type "00", whose width byte is not zero, so that it has pixels. I flip a bit in one of its band bytes. Then I recompute the XOR check over the width and band bytes, and after that the record's two's-complement checksum. I never pick the last line, since it ends the file. The expected character comes from the record address divided by 34, which is how these records appear to be addressed. The reason for that figure is not obvious to me, and I should confirm it against the HEX exporter.

For coverage I run each format over every entry of `kWords`, so each data word layout is tested. Table C runs twice, at pages 0x6F and 0x7F, once with unit tokens and once with byte tokens, because the two page settings probably write the table differently. Table assembler runs at 0x7F with byte tokens. I use 20 random trials per combination with a fixed seed (15), so a failure can be reproduced. A SCOPED_TRACE records the format, pages, word, and the flipped offset and bit or HEX line.

The test has to pin down three things. The damaged file is rejected. Exactly one difference is reported, not a cascade. That difference names the owning character. I also have to add the headers for `std::min`, `isxdigit` and `snprintf`.